Two workers each carry their own copy of the same round with the parser process: send the batch question, do their own work meanwhile, read one answer frame per message with a size and silence limit, kill the process on trouble, and fall back to reading the rest locally. The copies can drift apart. The round should live in one place so both workers behave the same and future fixes land once.

Today the read-ahead worker and the save worker each do the whole exchange inline. Each checks `Running()`, calls `SendFrame` and kills on failure, then loops `ReadFrame` with a per-message cap (`MaxAnswerLength` or `MaxSaveAnswerLength`), `SilenceSeconds(bytes)` and the cancel fd. On `kCancelled` each kills and throws `Cancelled`. On any other non-frame, or a frame its decoder rejects, each kills and breaks. The save worker also slips its IMM reference and file reading in between sending and reading. Only the cap, the decoding and that in-between work really differ. So I am writing one template next to `ParserProcess` that takes those as callables (`maxLength(k)`, `meanwhile()`, `take(k, frame)`) and returns how many answers were taken. The caller keeps its own loop that reads the rest itself. A virtual interface would do, but lambdas that capture the caller's locals fit better here.

Edge cases I want preserved: if the process is not running or the send fails, nothing is taken and `meanwhile` never runs. That matches the save worker only gathering IMM sides when the process is still up after sending. Cancellation must kill before calling `cancelled()`, which throws. A `break` follows in case it does not. The loop stops on any non-frame read rather than polling `Running()` each pass. Tests should pin the returned count on a refused frame, an early end, and a failed send, and check that cancel kills the process and throws.